Every calculation form needs the same rule: if any result shows "-" (could not be worked out), the calculation gives no report. Today only the equipment modules share a helper for it. Other forms repeat their own loops, and the blasting forms test the rule differently. I want one shared rule that any form can use. Callers also need to know whether it refused, so they can skip a "计算完成" log line.

At present, `equipment::refuse_unless_shown` takes a `const char*` form and an `initializer_list`, stops at the first "-", calls `ui::calculation_refused()` and returns nothing. Forms outside equipment keep their results in `kResults` arrays. Those arrays don't fit an initializer_list, so each such form writes its own `control_text(box(r)) == "-"` loop. The blasting forms instead test `!std::isfinite(shown(r))`, and they don't stop after refusing, so `calculation_refused` can fire more than once. The rule belongs in `ui` next to `calculation_refused`. I will move it there, take a `std::string` form and a `std::span` of result names, and keep an inline initializer_list overload so brace lists still work. I will remove the equipment declaration and the `<initializer_list>` include it needed.

The new function returns true when every result shows a value, so a form with a completion log can append it only on success. For the blasting forms, I still need to confirm that a non-finite written value always displays as "-", so the text check matches the old one. A test should check three things. A single "-" result refuses once and returns false. When every result shows a value, it returns true and nothing is refused. The completion log is not appended after a refusal.